Scanning a large project holds far more memory than it needs. Every artifact record the scan builds, with its signature, docstring and other texts, stays in memory until the scan ends, even after its rows are written. While the writes are held back early in a scan, every row built so far waits in memory too. Peak memory therefore grows with the size of the whole project. I want the scan's memory to stay modest on big codebases. Stored rows, the dependency analysis results and the removal of stale rows must come out exactly as they do today, and the scan should not get slower.

Today scan_locked parses files into a deque of Chunk objects and hands each full chunk to ChunkWriter. On its worker thread the writer clears a chunk's imports and calls once they are stored, but the artifacts stay in the chunk. After the loop, every chunk's artifacts are moved into one vector. analyze_fastapi_dependencies runs over that whole list. Endpoints and artifacts with dependencies are picked out, and those whose qualified name is last are written again. kept_names holds each file's qualified names for delete_stale_artifacts. So every full record lives until the end of the scan.

The analysis does not need full records for most artifacts. To resolve dependency texts it needs each artifact's symbol name, qualified name and module path. Only the subjects, meaning artifacts with direct dependencies and endpoints, get changed and rewritten. The stale-row removal needs only names per file. I will keep a compact per-file store: the module path once per file, qualified and symbol names packed into one string with end offsets, and full copies of the subjects only, each tagged with its position among all artifacts.

At the end, DependencyIndex is filled one entry at a time through a new add/finish pair. The subject-only overload of analyze_fastapi_dependencies then runs over it. The existing whole-list overload becomes a thin wrapper around both, so there is one code path. Reading artifacts back from the database would also avoid holding them, but it adds I/O inside the locked batch. Keeping only the names costs less.

Once records are not needed after writing, whole chunks can go. I will not free them on the writer thread: that thread's frees would contend with the parse thread's allocations for the allocator lock during the whole parse. Instead the writer bumps an atomic counter with release ordering after storing a chunk. The scan thread reads it with acquire ordering and pops that many chunks off the front of the deque. pop_front leaves the remaining elements in place, so the chunk the writer is still on stays valid.

The second problem is WritePacer. It can hold writes back until late in the parse, and every row built meanwhile sits in memory. I will add a cap: while the writer has not started, the scan sums a rough size of each artifact, import and call. Past kMaxHeldBytes, 64 MiB, the writes start anyway. A large project then holds the lock longer instead of buffering most of its rows. The estimate only needs to be roughly right, and counting stops once the writer starts. While in this loop, I will also pass a per-scan real-path cache to is_real_path_allowed, so a deep file costs one lookup rather than one per ancestor. The cached overload in the access checker still needs a look.

Edge cases matter here. A qualified name can appear more than once, and only the last one's row is stored, so analyze must return only subjects whose name is last, in build order. The same relative path text can appear twice, and kept_names must keep files apart, build order included. The filter keeps files that had rows or were repeated. The log line counting stored artifacts moves to the new count. The test should pin down that an index filled incrementally, plus analysis over subjects only, equals the whole-list analysis. It should randomise duplicates, endpoints, security dependencies and HTTPException raisers.